When one picture-spec object is reused for several pictures, options from an earlier picture leak into the next one. After parsing a time picture that has a milliseconds option and then a plain one like "@T4", the milliseconds setting is still there. Each parse should start clean, so that a later picture carries no flags from an earlier one.

In ParseTimePicture the fields B and U are set fresh from flag() on every call, but MILLI is cleared only when isSet(U) is true. If the new picture has no U flag, the MILLI value from an earlier parse stays. Clearing MILLI every time fixes this. An M flag still sets MILLI and forces U to "U" afterwards, so pictures that ask for milliseconds behave as they do now. I also look at ParseUnixPicture. Its lowerAt helper computes upperAscii(at(p)) | 0x20. That is correct for letters, but it changes some other characters. The '\0' that at() returns past the end becomes a space, and '@' becomes a backtick. The option checks after the end, or on non-letters, can then see the wrong character, which probably plays a part in the "@U@m" then "@U" case. A plain lowerAscii next to upperAscii lowercases only A to Z and leaves everything else alone.

The test should reuse one PictureSpec. It parses "@T4MBZLT@N3" and then "@T4", and checks that B, U, MILLI, Z, LOCAL and UTC are empty and NUMBERPART is "@N10". It then parses "@U@m" and then "@U", and checks that MILLI is empty.